Loading a KISS log copies every time-stamp frame into the frame table, even though most frames are stamps and only the stamp just before a telemetry frame is ever used. Loading should be faster, and every stored frame must keep the right stamp, including one carried over from a previous log.

Right now `FrameTableSink::OnStamp` calls `table_.SetStampText` for every stamp frame, and `StoreFrame` then uses whatever stamp the table holds. That means a string copy for each stamp, which is most of the log. The reader already sees both kinds of frame, so it can keep the current stamp as a view and hand it to `OnTelemetry`. `StoreFrame` then takes the stamp as an argument. With that, `OnStamp` in this sink does nothing, and the table no longer has to track stamps frame by frame.

Stamps still have to carry across logs. I seed the reader with `table.StampText()` and write `reader.StampText()` back afterwards. I do the write-back even when the read fails, because before this change the table already held the last stamp read up to the failure. On error I still skip `Finish`, as the code does now. The other sinks and `ReadLogs` need the same new signature. Tests should check the stamp paired with each telemetry frame at several chunk sizes, with escaped stamps, and for frames that come before a log's first stamp.